When the paper's clock reaches zero while the candidate is watching a demonstration, the time-up message and the hand-in are held back until the demonstration ends by itself. The time-up should come at once. Any demonstration should stop, any illustration should be hidden, and the paper's screen should be back and rebuilt for the paper that goes on.

Today the time-up waits on a running demonstration and fires only when it closes. Tearing down what the candidate has open belongs near the panel's other docking helpers, and two pieces are needed. The first hides the illustration. The see-answer button in FrmTm already does this inline: it hides FrmPicture if it is loaded and resets Image2's caption to "显示图片". I will lift that into a shared hidePicture so both the button and the time-up use it, with FrmTm::hidePicture delegating to it. Each step stays inside skip, and the caption reset runs only when the panel is loaded.

The second is endDemonstration. If the panel is loaded and its TimStartYS timer is still enabled, the demonstration has not started yet, so I disable the timer, zero StartTicks and clear DemoPlaying. The screen was frozen for the demonstration, so I also enable TimerREDO to rebuild the question. Then, if FrmYanShi is loaded, I call its handBack, probably rather than unloading it directly, so it restores the screen the same way a normal end does. Either part may be absent, so each has its own guard.

The demonstration test should check that, by the time FrmEnd1 opens modally, the demonstration is closed, DemoPlaying is false and FrmMain is visible, and afterwards that TimerREDO is enabled. The panel-road test should check that the picture is not visible.